Opening a password-protected .xlsx through the Workbooks.Open automation call always fails today. With or without a password, the package is refused as encrypted, so scripts that pass the correct Password cannot work on such files. The wanted outcome is that an encrypted workbook opens when its password is given and can be edited. Saving it must write it back encrypted with that same password, never as plain zip on disk. An encrypted container in a form that cannot be read must fail with the application's usual error code and a message that names the file.

Right now WorkbookSession::load calls m_doc.open(path) without the password. When the result is Encrypted, it raises "The password you supplied is not correct." if a non-empty password was given, and otherwise says the file is protected and cannot be opened without it. The comment there says it outright: we cannot decrypt packages. I'm adding decryption at the package layer. WorkbookSession then needs to pass the password through, or an empty QString when the caller supplied none, so that the package layer only tries the format's default password. A new CannotDecrypt result has to join the cases that raise the result's applicationText(), next to UnsupportedFormat and TooLarge.

Another option was to decrypt to a temporary file and reopen it as usual. I'd rather keep the decrypted zip in a memory file that libzip reads and writes like any other package file. The plaintext then never reaches disk, and on save the new archive goes to a memory output, gets encrypted and replaces the target. It does not go through the atomic file directly. The edge cases are a wrong password, which should still give the existing wording, an EncryptionInfo version we don't handle, and damaged or oversized containers.

The model-level test should pin down the end-to-end behaviour. It copies the encrypted fixture and sets the first byte of EncryptionInfo to 9 through CompoundFile. Opening that copy must raise 0x800A03EC with "'odd.xlsx' cannot be decrypted: the package is encrypted in a form not read here (version 9.4)". With the real fixture, opening with the password reads "Alpha" from A1. After setting A1 to "Omega" and saving, the file must differ from the original and still begin with the compound-file signature D0CF11E0A1B11AE1. It must not contain "Omega" in clear text, and reopening it with the password must read "Omega" back.